The report, init and ticket commands of kalmo-admin each carry their own copy of the code that switches Qt to the offscreen platform, provides a runtime folder and creates a headless GUI application. The copies should be unified into one shared place, so they cannot drift apart and any later fix lands everywhere at once.

In runReport, the code sets QT_QPA_PLATFORM to "offscreen" and, when XDG_RUNTIME_DIR is empty and the QTemporaryDir is valid, points that variable at the temporary folder. It then builds a QGuiApplication from static argc and argv with "kalmo-admin" as the program name, but only if no instance exists yet. runInit repeats this almost word for word. runTicket does the environment part only when there is no preview, and still creates its own application. I plan to move the environment setup into admin::useOffscreenPlatform, which takes the QTemporaryDir, and the conditional construction into admin::guiApplication. Both go in a new offscreen header.

The QTemporaryDir stays a local in each caller, declared before the call. That way the folder still exists for as long as the application uses it. guiApplication should return an owning pointer that is empty when an application already exists, which keeps the current "reuse the instance" behaviour. Ticket's preview path must not call the offscreen setup. A test should check that XDG_RUNTIME_DIR is set only when it was empty, and that calling guiApplication a second time does not create a second application.